Every IMG mouse event reaches the application, including ones a page's own scripts invent with dispatchEvent. The coordinates come in unchecked, so a page can also send values big enough that x + dx overflows an int downstream. Only real mouse actions by the user should be reported, and only with coordinates in a sane range. Anything else should be dropped quietly.

Today the injected script hooks mousedown, mousemove and click on every image and calls `rapporte`. That passes `ev.clientX`/`clientY` and the scroll offsets to the `cImgs` bridge. On the C++ side, `ImgMouseDown`, `ImgMouseMove` and `ImgClicked` check only `Courant(generation)` before emitting. So two things get through. A script in the page can build a MouseEvent, dispatch it on an image, and drive the zoom or click handling as if the user did it. Any values sent over the web channel are also forwarded as they are. Receivers add x to dx, so an extreme value can overflow.

I'll do two checks. On the JS side, `rapporte` returns early unless `ev.isTrusted`, which the browser sets only for real input. On the C++ side, I won't rely on the JS filter, because the channel object could be called with arbitrary ints. A static bounds check keeps each of x, y, dx and dy within a constant, inclusive at both ends. I'll set it far larger than any window or page, so no real event is lost, and small enough that sums cannot overflow. The header comment should document both rules.

The tests' own `runJavaScript` calls, such as the scroll and the link lookup, should probably run in `cImgs::Monde()` too. Tests should pin down three things. A dispatched synthetic event on an image emits nothing. Values just past the bound are dropped, while values at the bound pass. Real clicks and moves still update the zoom region on a scrolled page.